The Form4 timer test is meant to check a moment that only Timer1 serves, but the moment it picks can also coincide with the 1500 ms timer. Then more than Label2 is affected and the assertions fail or check the wrong thing. It needs to land on a Timer1-only tick.

After the 6-second run, the fire counts of 12, 6, 4 and 3 point to periods of 500, 1000, 1500 and 2000 ms, with Form4 starting at 0. The test moves to the next multiple of 500 and, if that is a multiple of 1000, steps 500 more. That skips the 1000 and 2000 ms timers, since every multiple of 2000 is a multiple of 1000. It ignores the 1500 ms timer, though. An odd multiple of 500 such as 7500 is also a multiple of 1500, so at that tick a second timer runs too, and the check that only Label2 is hidden is unreliable.

I am changing the one-time check into a loop. It keeps stepping by 500 while now/500 is divisible by 2 or by 3, so it stops only on a multiple of 500 that is not a multiple of 1000 or 1500. One step is not always enough: from 7500 the next tick, 8000, is even, so only the tick after that qualifies. A loop covers any start time. I am also rewording the comment to state the real rule. The assertions stay as they are. Whether they are correct probably depends on the timers actually having those periods, which I should still confirm.